Uploads send one file at a time over a single connection, so a queue of many small files spends most of its time waiting on the server rather than moving data. I want a setting for how many files are sent at once. With it set above one, the job should still behave as it does today: the same existing-file questions, renames, free names and per-file results, reported in queue order, and Cancel must stop everything. Progress, speed and time-left displays must add up the files that are in flight together.

Today ProcessQueueAction walks the queue on the job's one protocol connection. For each entry, UploadFile checks whether the file exists, asks the user if needed, renames or finds a free name, and then calls Put. Everything downstream assumes one entry at a time, in order. UploadMeter keeps a single current_ entry and adds up the bytes and days of the entries before it. The CLI ProgressBar precomputes a before_ offset for each entry. The main window shows the speed of whichever entry reported last. None of this holds once several files are moving at the same moment.

I keep all the deciding on the job's own connection and move only the transfers elsewhere. The decisions involve questions to the user, renaming on the server and searching for a free name, and all of them read server state that a parallel transfer could change. If each worker ran the whole UploadFile on its own, questions would interleave and two workers could claim the same free name. So I split UploadFile into DecideUpload, which does everything up to the transfer and returns a Decision (send or not, the name, resume), and the transfer itself. The transfers run on a pool of sibling jobs. MakeSibling builds each one with the same protocol kind and settings and no callbacks, which is why the job now keeps its makeProtocol_ factory. Each sibling sets its current entry, so its protocol's progress reports name the file it is actually sending. A ParallelTransfers value of 1 keeps the existing path unchanged.

A single connection gave a natural ordering that I now have to restore by hand. If the queue sends a name into a directory while an earlier transfer of that name is still running, the existence check would see a stale server. AwaitTransfersOf waits for that earlier transfer before the deciding connection asks. Finished transfers are settled from the job's thread in queue order, so results and done notifications arrive as before. The FTP protocol probably caches what it knows of its working directory. For that, StoredElsewhere tells a protocol that another connection stored a name with a given size, or -1 when the size is unknown. It is called on the storing connection's thread while the receiver may be busy, so FTP's override has to tolerate that. decidingDir_ records which directory the deciding connection is in. A transfer connection that cannot enter its directory fails with a new DirectoryNotEntered message that carries the directory name.

Cancel can come from any thread and must now disconnect the pool's connections as well as the job's own. pool_ is therefore guarded by poolMutex_. run_ is touched only on the job's thread and needs no lock.

The displays need changes too. UploadMeter keeps each entry's last byte count in a map and sums the differences. It merges the entries' clock spans, so overlapping transfer time is counted once and the speed is not halved. ProgressBar keeps each entry's reached bytes and a running position, always draws a new file, and otherwise redraws at most ten times a second. The main window keeps a sending_ set and sums Speed and bytes over the entries still uploading. It clears the set when an upload starts and drops an entry when it is done. The setting must also be stored with the other options; the JSON test now carries it.

Tests should pin down several things. The same name queued twice with two transfers must get the decision a single connection gives. Results must settle in queue order. The meter must count two overlapping spans as one stretch of wall time and sum their bytes. The progress position must add the files up and stay clamped to the total. Cancel must stop all connections. An unenterable directory must report the new message with its name.